When the load lies close to the edge of the section, the averaged iteration does not settle and the search ends with "pas de convergence". Cutting the section also merges points that are less than a millimetre apart. That merging makes the section characteristics jump between neighbouring axes. An iterative search that needs smooth characteristics therefore cannot finish the job. The wanted outcome is a way to cut the section without merging. The compressed polyline should then be exactly the clipped zone, and its areas should match the true shape.

Today, CarMecaContoursComprimes runs DecouperContour, which fuses two successive points when they differ by less than a millimetre on each local coordinate. Suppose the neutral axis crosses a side 0.5 mm from a vertex. The cut point is then absorbed, and the computed area drifts from the real trapezoid. As the axis moves, the area jumps when points cross that threshold. A Newton completion of the search needs derivatives that are continuous, so this fusion defeats it.

I don't want to remove the fusion everywhere, since the usual cut and the stress listing rely on it. I also don't want a separate cutting routine that duplicates the logic. So I keep the one-millimetre limit as the default and let the caller pass a tolerance. Zero means only identical points merge. DecouperContour receives that tolerance as well. The test I want is a 2×2 square at (10,10) whose closing side is cut 0.5 mm from the first vertex, run with tolerance 0. It should pin down that the polyline keeps both the cut point and the closing point. It should also check that sx, sy and sxy each equal the exact area, 1.0005, to within 1e-12, even though the shape is far from the origin.